Long-running reader commands give no sign of how far they have come. `kdcfg probe` can spend a long time trying line settings one by one, and it shows nothing until it finishes or is interrupted. In a run over many ports, each port's line only says "waiting" or "running". Users should be able to see what each port is doing as it happens. On a terminal, that is a line redrawn in place. Otherwise, it is plain lines. `--quiet` should show nothing. Any progress line must be cleared before the final result or an interruption message is printed, so the two never mix.

Today RunStoppable runs the command through command.runOnPort with a PortCall that holds the terminal flag, out, err, facts and a reconnect function, and nothing more. Long work has nowhere to report to. FindLineSettings loops over ProbeOrder() silently. The many-ports watcher can only print "waiting" or "running" per port, because no intermediate state exists. I want progress to reach the command through PortCall, so any long piece of work can report on it without new arguments being threaded through every command.

OpenAndRun is the one path for both a single port and many, so it decides where progress goes. A caller that already has a sink passes it in. The many-ports runner passes each port's SharedProgress, which its watcher reads to build the live block. With no sink passed, OpenAndRun builds its own LineProgress on err. The mode comes from a small helper, ProgressModeOf. `--quiet` gives nothing. Otherwise it gives live redraws only when the stream is live and `--trace` is off, because traced frames would break a line drawn in place. In every other case it gives plain lines. The watcher needs the same rule, so the helper belongs in the header next to OpenAndRun.

A progress line left on screen would get mixed into the next message, so RunStoppable must erase it when the command returns normally. It must also erase it in the Interrupted handler before printing "kdcfg: … interrupted". The probe path erases after FindLineSettings as well, before its own interruption text. There is an ordering detail in RunStoppable: err has to be fetched before the try block so both branches can use it. Moving `code` after it is only tidying. I also want to drop the local LineText copy here and use provision::LineText, which can build "9600 8N1" from separate fields. That lets probe tries and SayWhatWasTried format line settings the same way.

Other files change along with this. PortCall gains the field. The command table header forward-declares ProgressView. FindLineSettings takes a Progress pointer and reports Phase::Probing with the try index, the total and the setting. RunProbe passes progress through. The watcher repaints via LiveBlock. Tests should pin down several things. ProgressModeOf returns Quiet for `--quiet` regardless of liveness, and Plain when `--trace` is set on a live stream. A null progress argument falls back to a line on err. Probe reports one step per try with the right total. No progress text remains in err before an interruption message.